Three things about the Generate Salary window need to be fixed and pinned down by its tests.

First, while a slice of the run is working, other queued work in the window can probably run while an employee's salary work is still open on the database connection. It should only run once the slice has ended.

Second, the end-of-run notice names the employees the bank statement leaves out, but says nothing about employees who were paid nothing and so got no salary line. It should name them in their own part of the notice.

Third, a one-employee run in a period whose whole-company run stopped should tell the clerk that the period stays stopped, and how many employees now have their salary.

The window runs every active employee in slices. As the run reaches each employee it changes the caption to "Generating Salary of …" and updates LbPercentage. The existing test only records those captions. That is enough to show the order of the progress updates, but it cannot show what else gets a turn while the slice is running. If the window pumps events to repaint the caption, which is probably what happens now, then any call posted in the meantime can run while one employee's writes are still open on the shared connection. The clerk could then act on half-done state. What I want instead is that nothing posted during a slice runs until the slice has ended.

To pin this down, I will have the windowTitleChanged handler post a queued call, but only on the first caption, and have that call record the title and the percentage it sees when it runs. If events are held until the slice ends, the call sees "Generating Salary of E0002 / 100 %". That is the last employee's caption with the finished progress, and it comes before the caption goes back to "Generate Salary". If the call ran any earlier, it would see E0001 or 50 %. This checks the behaviour the clerk can see, without asserting anything about how the run is sliced inside.

The second gap is in the notice at the end of the run. Today unpaidEmployeesMessage receives only the employees that the bank statement leaves out. An employee with a basic of 0 gets no line in hr_emp_salary at all, so nothing in the notice tells the clerk about him. I will give the message a second list for employees who were paid nothing.

In TheRunsEndNamesTheEmployeesTheBankStatementLeav… I add a fourth employee, DEVI, in department DPT1 with emp_basic=0. The test then expects the notice to name E0001 and E0002 as before, and E0004 in the new list. The run must still write a snapshot for him, so the snapshot count rises from 3 to 4. He must have zero salary rows. I make that an ASSERT, because the rest of the test depends on him having no line. The later part of the test, a single employee's own run after a new deduction, still names only E0003 and passes no second list. That keeps the one-list form of the message covered.

The third case is a period whose whole run stopped. I set this up directly: an hr_sal_run record for May with whole_run=1 and ended_at null, plus a line for E0001. BEENA, kE2, is then run alone. The rule elsewhere is that runs of single employees leave a stopped period stopped. Here the clerk should be told so, with the count of employees who have their salary against the period's employees, here 2 of 2, along with the session's user id. I expect exactly the text of stoppedPeriodNotice for {2, 2} and that user id. The test also checks that BEENA now has salary lines and that exactly one hr_sal_run record is still unended. Both matter: it is an easy mistake to close the record once every employee is paid, even though only a new whole run should end it.

Elsewhere, the wording in salarymonths changes slightly ("delete it, and generate it again"), and the counting of a period's employees moves to a history-based query with an upgrade step. The window tests only depend on the helpers that build the messages, so their expectations follow those helpers, not literal strings.